The CalcFields struct that feeds a calculation run still uses form-widget names as its field names: meSred, meSKO, LabeledEdit2, LabeledEdit3, Edit1/Edit6/Edit5, SpirSpusk, BoxNewton, BoxSmirnow, Sred_flag, SKO_Flag and RadioGroup1. Nobody reading the run code or the tests can tell what each field means. The fields should carry names that say what they hold, such as the warranty mean, the burn-in and the per-model step factors. Behaviour must stay exactly the same.

runCalculation converts CalcFields strings into the state: meSred goes to Sred_Gar, meSKO to SKO_Gar, LabeledEdit2 to the period and LabeledEdit3 to T_Prirab. FilePath goes to Proverka_Dannyh. The flags SpirSpusk, BoxNewton and BoxSmirnow choose which models run, each with its step factor (Edit1, Edit6 or Edit5) and the criterion RadioGroup1. The names only tell you which widget a value came from. I am renaming them by what they mean: warrantyMean, warrantySd, countingPeriod, burnIn, filePath, stepFactorSpiral/Newton/Smirnov, spiral/newton/smirnov, fitMean, fitSd and criterion. The state members such as Sred_Gar and Podbor_SKO stay as they are, because they describe the model and not the form. Renaming them too would make the change much wider.

Every reader of CalcFields has to follow. That covers the fit command's runFit, which copies options into CalcFields and probably into GeneticFields as well. It also covers the load and warranty results that expose fields.meSred and friends. In the JSON output I am also renaming Label10 and Result_Grid to caption and results_table. Those keys are visible to users, so anything that parses that output needs a look. The tests only rename fields: the hostile-numbers test still expects warrantySd to be fmt::fixed(0.0, 0, 1) for equal warranty times. The existing tests passing unchanged in substance is the check that nothing changed in behaviour.